The batch command and the single-file commands are dispatched separately in main. Batch is special-cased there, and main also does its own writing to standard output and its own check of the write error. Batch reaches measurements by a name string, and its CSV columns are one fixed list of names. The cubes command decides for itself whether to show a progress bar, using its own terminal check. I want every command run through one path that gets the same output and error streams, with the exit statuses and messages unchanged. Then adding a measurement or its batch columns doesn't mean editing main and batch separately.

Today main tests whether the command is "batch" and calls runBatch with a BatchStreams holding stdout, stderr, the default bar visibility and whether both outputs share one terminal. It prints "no image file found" itself when the status is 2. Every other command goes through runCommand, which returns a string that main writes to std::cout, checking errno. Inside batch, measureRow passes a measurement name to measureFileJson. The CSV writer walks a fixed kColumns array of names, and the cell logic is probably keyed on those names. The cubes measurement builds its own ProgressBar on std::cerr with its own isatty check.

I'll move the dispatch into a command table. runCommand will take the arguments and an OutputStreams value carrying the same four things BatchStreams carries now, so BatchStreams and ScreenSharing leave this header. runBatch will take OutputStreams. The table's header replaces the progress_bar include, since the bar visibility type probably comes through it now. A measurement becomes a Command with its own measureFile, so measureRow calls that instead of looking up by name. Each CSV column pairs a header name with a function from row to cell, so csvHeader and csvLine take a span of columns. measurementColumns exposes the dimension and length set, which stays the same 17 names in the same order. I prefer this to keeping a string switch in main, because the per-command knowledge then lives in one place.

A few things have to move with it. The "no file found" message and the write-error check must now happen inside the command path, because main only returns the status. The edge cases have to hold: width and height come from a four-element region, ci95 bounds from a two-element array, and cells stay empty when a key is missing. Sides and counts are filled only when the row has a dimension. Tests should pin that the CSV header and cells match the old output byte for byte, that exit statuses 0, 1 and 2 are unchanged, and that a failed row-stream write still throws Error.